The image maker ignores the file keys. On the opening screen, pressing O to work on a stored image does nothing. In the command loop, D (directory listing), S (save) and G (get) leave the image as it is. A user therefore cannot list, save or reload images, and an image is lost when the program ends. These keys should work as the program's help describes, so that images can be kept between sessions and opened again.

Today `chooseNewOrOld` only answers N or n and skips every other key, with a FIXME about O. In `commandLoop`, D, S and G fall through to a break that leaves the image alone, under another FIXME. I am wiring these keys to an `ImageFile` member that `ImageMaker` owns. It is built from the console, graphics, model, edit screen and current step, so file errors are reported against the step in progress. I clear any pending failure at the start of `run` so that nothing from an earlier session leaks into the new one.

Each key's return value depends on what the file operation did to the screen. D lists the directory, which overwrites the picture, so I redraw from the table afterwards. S returns straight to the loop when the save reports `Redrawn`, and otherwise breaks like the other commands. G returns to the entry screen on `NoName` and to the command loop otherwise. A failed Get leaves the listing on screen, with the help line and cursor drawn over it until a later redraw. From the opening screen, O echoes "OLD". A Get that does not load goes back to the entry screen, because there is no image to return to. Tests should cover each of these paths: O loaded versus not loaded, G with no name, S redrawn versus not, and that D redraws the image.